Some miner readings are stored as signed 32-bit values, but the raw numbers can be unsigned or wider. When they fall outside that range they wrap around instead of stopping at the limit. Separately, hash rates arrive with a unit letter, and there is no shared way to turn that letter into hashes per second. Both conversions should be correct and tested.

The numbers helpers already have clamp_to_uint32, which takes an int64 and saturates at the uint32 bounds. I want a signed counterpart, clamp_to_int32, for readings that end up as int32. It clamps anything below INT32_MIN to INT32_MIN and anything above INT32_MAX to INT32_MAX, and passes other values through unchanged. Taking int64 lets a uint32 such as 4294967295u convert losslessly and then saturate to int32_max instead of wrapping negative. I also want unit_prefix_factor, which maps 'M', 'G', 'T' and 'P' to 1e6 through 1e15. It returns an empty optional for any other letter, so a caller can't mistake an unknown unit for a scale of one.

The tests should cover both ends and the boundary of the clamp: the uint32 maximum, int32_max + 1, int32_max itself, a small negative that passes through, and -(1<<40) clamping to int32_min. For the prefixes, they should check the four known letters and confirm that 'K' and lowercase 'g' give nullopt, since matching is case-sensitive and kilo isn't supported.